Each record kind's recovery check fetches the rows of a batch's keys with its own hand-written SELECT. That SELECT repeats the read's columns, aliases and joins. Nothing keeps the two in step. A column, alias or join changed in the read but not in the check makes the check compare rows shaped differently from what was read, and a recovery may then wrongly treat rows as changed or unchanged. The check should always take exactly the columns and joins the read takes, and this should be verified for every kind against real rows.

Today every non-open kind carries a by_key_statement: a complete SELECT ending in "... IN (". load_by_key appends the batch's keys and ")" to it. These texts are copies of the kinds' read statements with the read's filter swapped for a key condition. Some are single-line strings and some are raw multi-line strings. For zone events the copy also repeats the read's own conditions, related_event IS NOT NULL and `action` = 'leave'. Nothing ties any copy to facts::read_statement. That is the fault: the check is only meaningful if it sees the same columns and joins as the read, and today that holds only as long as someone remembers to edit both.

I could keep the copies and add a test that compares them to the reads. A cleaner fix is to derive the check's text from the read. Every read is its SELECT, then a tail that filters or limits. So each kind states read_filter, the text where that tail begins, and by_key_condition, what replaces it. load_by_key cuts read_statement at the last occurrence of read_filter (rfind) and appends by_key_condition.

The choice per kind matters. For positions the filter is "WHERE trackable_id", because the check wants the rows whatever their trackable_id. For vehicle-driver associations it is "WHERE vda.removed_at". For zone events the cut is at "LIMIT ", so the read's WHERE survives and the condition becomes "AND ze2.id IN (". External events, activities, heartbeats and node parameters cut at "LIMIT" or "LIMIT " and add their own WHERE. I use rfind, not find, so an earlier match inside the column list cannot win. If the filter is absent the read has been edited out from under the kind. That should fail loudly, so I throw a logic_error that names the filter and facts::table. The derived text is built once, in a function-local static in load_by_key's template, so the cost is paid per kind rather than per batch.

Whitespace needs care. The cut keeps whatever blanks precede the filter in the read, so by-key texts will differ in spacing from the old copies. The existing test that pins sent texts covers reads and deletions, so the read statements themselves must stay untouched. The header comment should now describe how a check's statement is formed.

Elsewhere, load still appends before_limit whenever a limit is given. The open kinds have no limit text, so I will make it append before_limit and the limit only when the kind has before_limit (an if constexpr on it not being nullptr) and a limit is given. The resulting statement must be unchanged for every kind that has a limit.

The test should load the sample fixture and read up to 100 records of each of the seven kinds. It passes each batch to rows_to_delete, which probably goes through load_by_key; that is worth confirming. It asserts the batch is non-empty and the same number of rows come back. For each row it finds the read record with the same key and runs facts::compare with a visitor that records every field differing under both same and may_change. The fixture data does not change between read and check, so every list of differing fields must be empty. That pins down that the check's columns, aliases and joins line up with the read's field by field, for every kind.